Clock readings are plain unsigned milliseconds. Tests take their difference with bare subtraction, which gives no sign of which reading comes first and makes it easy to mix a reading with a duration. Readings are becoming a distinct type that cannot be subtracted directly. The following-marker tests still subtract note-on times with `-`, and they need to measure forward elapsed time between readings in the new way.

In the following-marker tests, NoteOnTimes returns clock readings. The wait-for-soloist and signal tests check `accompaniment[6] - late` and `accompaniment[6] - signal` against 5u. The strict-tempo section checks that consecutive beats are exactly 500u apart. Each of these relies on unsigned subtraction of two readings. Once ClockMs is a wrapper type with no arithmetic between readings, these checks stop compiling. The platform layer offers ClockElapsed(later, earlier), which returns the forward distance as an unsigned value and is meant for this case. ClockDifference also exists, but it returns a signed value, and these checks compare against unsigned literals, so ClockElapsed matches their meaning without a signed/unsigned mismatch. It also keeps the old wrap behaviour: an accompaniment note earlier than `late` produces a huge value and fails the EXPECT_LE, just as the raw subtraction did.

I call platform::ClockElapsed with the later reading first in all three places. The beat loop's EXPECT_EQ gets too long for one line, so I move the "beat" message onto its own line. Nothing else in the file needs to change for this. The tests should keep pinning the same behaviour as before: the accompaniment answers within 5 ms of the soloist or signal, and beats are exactly 500 ms apart while the soloist is not being followed.